The reload test does not reliably show that a new proof is made after clicking Reload. It checks a transient state right after the click, which can pass or fail by timing. Instead, it should confirm that a fresh proof was actually produced for the reloaded rows.

Today the test AReloadMakesTheProofAgain clicks "Reload" and then at once expects either `proof.pending` to be set or `proof.shown_key` to be empty. That only samples a moment. If the proof settles very fast, or the app keeps the old shown key while it works, the check says little about whether a new proof was made. It can also fail on a correct build. After `proof_settled` it only asserts `proof.shown`, which was already true before the reload, so a reload that reused the old proof would still pass.

I would rather count proofs. I record `proof::next_number()` from `gui/proof.hpp` before the click. After settling, I expect it to be greater, which holds only if at least one proof was started. That needs the include. It also assumes the counter rises each time a proof is made, which I should confirm in the proof code. Otherwise the test keeps its shape and its failure message.